When a template page cannot be filled, for example because its repeat markers are unbalanced, the embedded browser answers with a generic 500 status page. The author is not told which page failed or why. Instead, the page shown should name the template file (the file name only, not the folder it lives in) and the reason, with both escaped as plain text. The status bar and any waiting form or print action should also learn of the failure, so authors can fix their templates and printing does not go ahead on a broken page.

Right now WebEmbed::Handle resolves the URL, loads the content and streams a range of it. Every exception lands in one catch of std::exception, which logs it and calls FinishWithPage with 500 and e.what(). That renders the generic StatusPage. An ETemplateError from filling the page gets the same treatment as any other failure. Nothing tells the window, and the path of the file being served is lost by the time the catch runs.

I'll add a dedicated catch for ETemplateError ahead of the generic one. To have the path there, I declare a string before the try and assign file->path once the file is resolved. It stays empty for failures that happen before that point. In the new catch I log, call an onTemplateFailed callback with the path and reason when one is set, and serve TemplateFailurePage from page_template.h. Rather than write a second response helper, I give FinishWithPage an optional whole-page argument that replaces StatusPage when it is not empty. The status code and content type stay as they are, and existing callers keep their defaults.

Elsewhere, the form wires onTemplateFailed to the status bar and to the form host. The host records the failure only while it is loading, so it can refuse to print and throw from GenerateTemplate. The page-template test needs to pin down the failure page: its title, the "name: reason" text using the file name only, no folder, and HTML escaping of hostile names and reasons. It should also check the exact status-bar string from TemplateFailureStatus.